The launcher program without an appended payload is useless when someone runs it directly. It exits with 255 and prints nothing. That holds whether it has no arguments, an unknown one, or asks for help. The options are also applied strictly left to right, so "-cv:version -cv:silent" still prints the version. A log named after "-cv:in" also misses the input file's loading.

Wanted: the bare program should answer for itself with a usage text, "--help" and "--version", and should reject unknown arguments. Settings should apply wherever they stand on the command line. A packed launcher must still hand every argument to its Java program.

Today the command line is handled in a single left-to-right pass, and each option acts the moment it is read. "-cv:version" prints "2.41" straight away, so a later "-cv:silent" cannot suppress it. With "-cv:version -cv:orig" the version appears before the missing-name error. A bare cvlaunch run with "-Xmx64m some-argument" just ends with 255 and no output at all. A lone "-cv:log" reports the missing name and then also ends with 255, because there is no program to run. From the user's side, a copy without a payload looks broken rather than self-describing.

The cause is that settings and actions are mixed in one pass. I want two phases. The first reads the whole command line and records settings such as silent, log, tempdir and javahome. The second runs the actions: printing the version, performing the input file's action, and running the payload. Once settings are in force before any action, "-cv:version -cv:silent" prints nothing and exits 0. An input file is logged whether "-cv:log" comes before or after "-cv:in". The "-cv:orig" error now comes before the "2.41" line, because the error belongs to parsing and the version is an action. I considered keeping the single pass and buffering output until silence is known. That would fix one case only and would leave the log-ordering case broken, so the split is the better choice.

When there is no payload, the program answers for itself. With no arguments it prints the usage text on stderr and exits 2. "--help" prints the same text on stdout and exits 0. "--version" prints "cvlaunch 2.41" on stdout and exits 0; in the test I pass a trailing "x" and still expect exit 0 with nothing else printed. An unknown argument such as "--verbose" gives "cvlaunch: unknown argument --verbose", a blank line, the usage on stderr, and exit 2. A lone "-cv:log" now reports its missing name, falls through to the no-action case, and shows the usage with exit 2, so its test checks the message as a prefix followed by "Usage: cvlaunch ". The usage text lives in the spine source next to kVersion. It lists the -cv options, --help and --version, shows a sample "ACTION: SEARCH" input file, and points to README.md.

The main edge case is a packed launcher. Its Java program owns "--help" and "--version", so the launcher must neither print anything nor exit on them. They have to reach the JVM untouched. The row test packs a direct launch against a FakeJavaHome and checks that the last two recorded java arguments are exactly "--help" and "--version", with empty output and exit 0.

The test file needs FakeJavaHome and cstdio, for std::remove on the log between rows. I will replace the old "without payload ends with minus one" test with a table of rows. Each row runs either cvlaunchPath() or the packed launcher and checks status, stdout, stderr and the log contents. For the input-file rows, the log must hold the separator line and "Loading input file in.tag", whichever side of "-cv:in" the "-cv:log" option stands. I also check that the usage begins with its first line and contains the lines for -cv:in, -cv:log, -cv:tempdir and --version, the sample "ACTION: SEARCH" and README.md.

Other tests probably depend on the old ordering. The temporary-directory messages are changing alongside this work, in a separate file, and any README wording about left-to-right options still needs a look.